The benchmark that measures the program's start-up time and peak memory builds "the program's side" itself: the real serial line on a COM mapping, the clock, the recording wrappers, the traffic record, and optionally an open traffic monitor window. It also carries its own prompt answerer that counts messages and a file chooser that returns nothing. Other benchmarks need exactly this setup, and copying it means each copy can drift from how the program really runs. The setup and its three monitor modes should be written once and shared, with the benchmark measuring the same thing as before.

This benchmark file defines everything it needs to stand in for the program. CountingPrompts answers every question with OK while counting messages and keeping the last text, so a run that shows a message can be flagged as not having done what it measures. NoFiles answers both file dialogs with an empty path. Monitor names three ways of seeing the traffic (Bare, Closed, Open), and monitorTitle gives each a line of text. Program wires the QtSerialLine on a PortNames mapping, an EventLoopClock, a TrafficRecord, the RecordingLine and RecordingClock wrappers, and a SerialLink that takes the bare line and clock or the wrapped ones depending on the mode. It starts watching the record unless the mode is Bare, and opens a TrafficMonitorWindow when the mode is Open.

None of this is specific to one benchmark. It describes how the program itself assembles its serial path. Another measurement that wants "the program as it starts" would otherwise copy the struct. Copies drift quietly, for example in the order in which the wrappers are built or in when startWatching is called. So I move all of it into a header of its own and have this file include it, instead of making this file's pieces visible to others some other way.

When I move it, the member order in Program has to stay as it is. The wrappers are built from line, clock and record, and link is built from them, and members are constructed in declaration order. The mode checks also have to keep their exact meaning. Only Bare skips recording and the wrappers. Closed records with no window. Open records and shows the window. The window holds references to prompts and files, which must still be members that outlive it. CountingPrompts' shown and last stay public so the runs can check them after each command. Whatever the header needs (QMap, QString, the window, recording and link types) has to come in through its own includes rather than through this file's. The remaining code here, StallProbe, pause and the run helper, stays where it is.

No behaviour changes, so a test mostly pins down that nothing moved. The benchmark should build and run in all three monitor modes and print the same titles. A Program in Bare mode should reach the board through the plain line. In Closed and Open modes traffic should land in the record, and any message shown during a run should still be counted and reported.